Clicking a filter thumbnail before any picture has been loaded into the Editor should be rejected cleanly and report failure. It must not act on stale or missing state. Once a picture is taken in, the same click should then succeed as it does today.

The test clickFollowsRotation loads a picture through takeIn, waits for thumbnails, sets rotationAngle to 270 and clicks the first FilterPanel thumbnail. It checks that effectBasePath becomes the 270 rotated copy and that the filter result is 480 by 640. Nothing checks what thumbClicked does on a fresh Editor with no picture. The thumbnail path in the click comes from WorkFiles::thumbnailPath(1), so a file may still exist from an earlier run. If so, thumbClicked would probably try to apply a filter with no base picture. I still need to check that thumbClicked in Editor returns false early when no picture is loaded and leaves the state untouched.

For the test, I build a single ThumbClick value up front. I assert that clicking before takeIn returns false, then reuse the same value for the click after loading. That shows the early refusal is harmless and does not block the later, valid click, whose rotation and size expectations stay the same.